The UTF-8 check in the model only answers yes or no. Tests that need the actual code points, such as those inspecting the Greek letters in control texts, carry their own looser decoder, which accepts overlong forms, surrogates and values above U+10FFFF. One strict decoder is wanted, so tests and code apply the same rules.

Today `isUtf8` walks the bytes and sorts each lead byte into one to four byte sequences. It rejects a truncated tail using `i + extra >= s.size()`, rejects non-continuation bytes, and rejects anything whose value is below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. It already computes every multi-byte code point and then discards it. The inventory test's private decoder does none of the overlong, range or surrogate checks, so it can decode text that the model would refuse. That disagreement is the problem.

Rather than add a second strict decoder next to the validator, I'll turn the validator itself into one that returns `std::optional<std::u32string>`. It yields nullopt wherever it now returns false, and otherwise gives the code points. I'll switch `cp` and `min` to `char32_t`, and reserve `s.size()` up front, since a decoded string never has more code points than the input has bytes. Any caller of `isUtf8` will need to test `has_value()` instead; I still need to find them all, and to update the header's declaration. The inventory test then includes `model/utf8.h` and drops its own copy.

Tests should pin ASCII and Greek round-trips, and rejection of an overlong two-byte NUL, an encoded surrogate, a value past U+10FFFF, and a lead byte cut off at the end of the input.